In the component network view, boxes are fixed in place, so tangled lines cannot be sorted out by hand. Also, when more than nine lines leave or enter one edge of a box, the extra lines share a port and overlap. Users want to drag boxes to untangle the drawing and to see every line kept apart.

Today CKELCINShape turns off ItemIsMovable, because the network is only ever rebuilt and never edited. Its used-port flags are arrays of Cin::kPortCount, and inRange rejects any port above that count. Dragging a box is only useful if its lines are routed again afterwards, and that is what the scene-level FollowMovedBoxes is meant to do. For it to work, a shape's port flags must be reset before rerouting, so I give the shape a ClearUsedPorts that sets both arrays back to false. A moved box's place belongs to this view alone and is never saved.

Rather than let surplus lines share the first port of the order, the edge gains places halfway between ports, numbered 10 to 17. So the shape's arrays and inRange have to use kPortSlots instead of kPortCount, or MarkTopUsed and MarkBottomUsed would silently drop ports above 9. The tests should check that the lines beyond the ninth take 15 and 16, and that the count of used ports is capped by kPortSlots.